The "rules suspended" state is a process-wide global, RulesSuspended() and SetRulesSuspended(), in the settings layer. The restore and load routines flip it, and InitControls checks it through its inputs. Because it is global and shared, tests have to reason about leftover state, and the pure settings code carries a UI concern. Suspending the control rules during a bulk change should belong to the main window. The restore and load routines should only change settings.

Today a static g_rulesSuspended sits in the settings implementation. RestoreDefaultLameSettings sets it to true, applies every restored value as a click, switches to Simple mode and clears it. The load routine is documented as running with the rules suspended, and a test shows that loading clears the flag. ControlRuleInputs has a rulesSuspended field, and InitControls returns an empty hash when it is set, which the window reads as "change nothing, don't refresh the preview". So a pure function over a settings record depends on hidden global state. Tests also have to assert the flag is off after each bulk operation.

I'll drop the global, the two accessors, the rulesSuspended input field and the early return in InitControls. RestoreDefaultLameSettings then just applies the restored values and sets Simple mode. The header comments for restore, load and InitControls lose their mention of suspension. The callers already apply the control rules afterwards, so the bulk routines need no flag of their own. The window, which owns the controls, is the right place to hold off rule application while it pushes many values; probably a small scoped helper there will do it. I'd rather do that than pass a flag through ControlRuleInputs, because that would keep a UI concern inside the rule evaluation.

The load routine still needs checking so it no longer calls SetRulesSuspended. The settings tests drop their RulesSuspended checks and the dedicated test. The window test for the restore command should assert that the window's own rulesSuspended() is false once the command finishes, so a failed or early exit can't leave the rules switched off.